The receive benchmarks report system calls and context switches per message for our client, but not page faults. A heap that gives memory back to the kernel and then takes it again pays one fault per page, and today that cost does not appear anywhere in the figures. I want a faults-per-message counter next to the other two, and left out when the kernel does not give it. The consumer that timestamps each record also reads the clock several times per record, which adds measurement overhead to the thing being measured. It should read the clock once per record, as the Node client does.

Today `ThreadCounters` walks the process's threads when it is built and opens, for each one, a software context-switch counter and, when the system-call tracepoint id can be found, a tracepoint counter. It exposes `syscalls()` and `switches()`, each summing its own fds. Both `run_ours` callers read the two separately once the consumer goes quiet and copy them into two optional fields on `Figures`. `put` then divides each present value by the received count, or by 1 when nothing arrived, and writes a `_per_msg` counter.

What is missing is page faults. An allocator that trims and regrows touches fresh pages and faults on each one, and neither syscall nor switch counts expose that. The kernel offers `PERF_COUNT_SW_PAGE_FAULTS` as a per-thread software event, so I open it in the same loop as the switch counter, keep the fds in a `faults_` vector, and close them in the destructor like the others. If the open fails, `sum` should leave that count absent in the same way it does for the other two, and the counter is simply not written.

I could add a third accessor, but every caller would then need a third local and a third field assignment, and the three reads would happen at slightly different moments. Instead I bundle them. A `Counts` struct holds the three optionals, and one `read()` takes the snapshot. `Figures` carries a single `counts` member, and the two `run_ours` functions each make one `counters.read()` call where they used to make two. In `put`, a small `per_msg` lambda writes each present count, which keeps the three names in one place and makes adding a fourth a one-line change.

The consumer coroutine currently calls `steady_clock::now()`, then `realtime_ns()` for the delay, then `steady_ns()` for `last_ns`. That is three clock reads per record, inside the process whose CPU time and kernel counts we report. I reduce it to one. I take `now`, convert it to nanoseconds, and compute `wall_offset` once at coroutine start as `realtime_ns() - steady_ns()`. The delay becomes `now_ns + wall_offset - u->size`. The cost is that a wall-clock step during the run is no longer followed, but the Node client anchors the same way, so the two sides stay comparable. `last_ns` is now stored from `now_ns` rather than from `steady_ns()`. Whatever reads it probably compares it against `steady_ns()`, so I need to confirm that `steady_ns` counts from the same `steady_clock` epoch, or the quiet detection would break.

Edge cases: threads created after `ThreadCounters` is built are still not counted, and that is unchanged. A run with zero received messages still divides by 1. The snapshot is still taken after `wait_quiet` and before the stop signal and close, so teardown faults stay out of the numbers.

Beyond this file, the two `run_ours` functions for the WebSocket and QUIC peers switch to `read()` and `counts`. Any other users of the old accessors or of `Figures::syscalls`/`switches` need a search. A test should pin down three things: `_faults_per_msg` appears when the counter opens and is absent when it does not; the existing syscall and switch counters keep their names and values; and delays computed from the anchored clock stay close to what the per-record wall read gave, with `last_ns` still driving quiet detection correctly.